Deleting a record in a long data grid is sluggish, because the grid tells Qt that the vertical header changed for every row below the deleted one, and Qt then goes through each of those rows on every delete. After a delete, only rows whose marker may actually change should be reported. The current-row arrow and the new-row asterisk must still come out right.

When a record is deleted, the grid model probably emits headerDataChanged over the range from the deleted row to the end, since every row below shifts up. Only the marker column can actually change: the current-row arrow "▶" and the new-row "*". A row's header text does not depend on its position except through those marks. So the wide span is wasted work, and it grows with the grid's length. Qt goes through every row in the announced span, so a delete near the top of a 50-row grid costs a walk over dozens of rows. I plan to announce only the row that takes the deleted one's place and the new-row line, each as its own small range, instead of one range covering everything below. The removal itself still goes through the rows-removed signals, so the view shifts the rows correctly.

The test fills 50 codes, moves to row 10 and deletes. It checks that no headerDataChanged span is wider than two rows. It checks that 50 visible rows remain, which is 49 records plus the new row, with "*" at row 49. It then moves next and expects record "21" at grid row 10 with the arrow there. That pins down that the narrow announcements still leave the marks correct.